A journal from a sealed library can stay open after the user opens a plain library. When everything is then saved, that journal must still be written to disk sealed. It must not fall back to plain text. The sealed library file should stay sealed as well, and the plain library's own journal should stay plain. Otherwise private text ends up on disk unprotected without the user noticing.

Today `TXMLParser::Save` picks its seal only from the program-wide one: `Plain ? nullptr : DocumentSeal()`. Opening a plain library probably clears or replaces that global seal. A journal still open from the sealed library then finds no seal at save time and is written out as plain text. `OtherVersionOnDisk` has the same weakness: it reads the file with the current document seal. Without a seal it probably cannot open the sealed bytes, so it reports another version and a conflict copy gets written, and `WriteDocumentFile`, with no seal to use, writes that copy unsealed too.

Keeping the global seal alive is no fix, because then the plain library would get sealed. Instead each parser should remember the seal its file was read or last written with. To know whether the bytes were sealed, the text buffer has to record it at open time. On save, the parser falls back to that remembered seal, but only when the file on disk still begins sealed. A file someone has since replaced with plain text is then left plain. The disk-version check and the conflict copy should use the same seal. The test seals a library with one journal, unlocks it, selects the journal, opens a plain library and saves. It then checks that `j0.xml` and `lib.xml` are still sealed and that `plain-j.xml` is not.